The transition techniques' equivalence test checks only two renders, the device's reference path against its fast path, whatever instruction set the test machine happens to pick. Pixel programs can now run over lanes at several widths depending on the CPU (for example SSE4, AVX2, AVX-512). A wrong result on one of those sets would go unnoticed unless CI happens to run on that hardware. The test should check every technique, at every size it already covers, on every instruction set the machine offers, each against the same reference bytes. It should also leave the process's selection as it found it.

Right now each technique renders into a two-element Frame array. The loop runs over RenderPath::Reference and RenderPath::Fast, and the test compares out[0] with out[1]. The fast render runs on whatever lane instruction set is active. So the comparison covers only one of the widths the fast path can take, and a lane program that drifts on AVX-512 but not on SSE4 would pass on most machines.

I'll restructure the loop around a render lambda that captures the frames, size and setter. I set Reference once and keep that frame as the expected bytes. Then I switch to Fast and loop over platform::hlsl::AvailableLaneIsas(), calling SetLaneIsa for each. Rendering the reference once per technique and size is cheaper than re-rendering it per ISA, and it gives every ISA the same baseline. The failure message gains LaneIsaName(isa) so a mismatch says which set broke. I use ASSERT_TRUE on SetLaneIsa because an ISA reported as available but refused means something is broken in the selection logic, and continuing would compare against the wrong width. A LaneIsaKept guard at the top of the test restores the prior selection on exit, including an early exit from an ASSERT, so later tests are not left on a forced width.

The sibling technique test takes the identical change, and the device's render-path tests gain a dedicated lane-program test covering partial blocks, address modes, filters and denormal-flushing control state. This test pins down that every transition technique, at band-aligned and unaligned sizes, gives byte-identical output on each available ISA.